The show scheduler tests cover ground that other suites already own. The case of a start time later than the end time is tested both here and in the show calendar tests. The log-order test also injects port write errors and expects "Port COM3 lost" and "Port COM3 back" lines, but reporting a lost or returning port is the serial link's job, not the scheduler's. The suite should test only what the scheduler decides: window changes, entries, late keep-alives and how the show ended. Each behaviour should have one test, so a change breaks one place.

At the moment ShowSchedulerTest has StartLaterThanEndNeverOpensTheWindow. It sets a 10 PM to 2 AM window, runs a simulated day from 9 PM and checks three things: no rows play, the clock sleeps 24 × 36000 times, and the port opens once. The calendar tests have WithoutACalendarAStartLaterThanTheEndSaysTheWindowNeverOpens, which runs the same window across a day. It asserts that no songs play and that the single notice explains why. It does not check the port count or the sleep count, so deleting the scheduler test would lose the one-open check and the sleep-count check. I'll add that check to the calendar test as `rig.port.opens.size() == 1`, with a note that this is the Start burst only. The scheduler test can then go, losing only the sleep-count check. The sleep count is only a proxy for polling cadence, and I'd rather not pin it twice.

LogsEachEventOnceInTheOrderItHappened currently uses a stopWhen lambda. It sets `port.writeError` at the third play row, clears it at the fifth, and stops at the seventh. The expected log therefore has two "Port COM3 lost: Input/output error" lines and a "Port COM3 back" line mixed in with the entry lines. Those lines come from the serial link's reporting, and this test should not depend on them. If the link changes how it groups or wording of loss messages, a scheduler test should not fail. I'll drop the error injection, stop after seven plays with a plain stop-at-play helper, and remove the three port-loss lines from the expected sequence. I'll also add a sentence to the header comment saying that a port lost and back is the serial link's to log, so nobody adds them back.

The rest of the expected sequence has to stay exactly as it is. That covers the window-change lines, entries starting and finishing, the "ghost" entry skipped each pass, and the late keep-alives caused by the 3 s per poll clock. The test should still prove that each event is logged once and in order, now without the port noise.

Other suites are being trimmed in the same way. A session test duplicates the paused-status and keep-alive lateness checks, a season preview is redundant, and some line-simulation and early-sending cases overlap. The log summary also gains a late-lines column. None of that affects this file beyond these two edits.